The font-independent Helvetica text measurement gives the ellipsis character "…" the same width as a digit, 556/1000 em. In Helvetica-metric fonts it is a full em wide. Text that contains or ends with an ellipsis is therefore measured too narrow, so layout and elision go wrong. The ellipsis should be measured at its real width.

HelveticaMeasure::charWidth returns 0 for control characters. It looks up the regular or bold table for printable ASCII below 127. Everything else falls through to kOtherCharWidth, which is 556. The ellipsis, U+2026, lands in that fallback. The ellipsis is probably the one non-ASCII character we emit ourselves when truncating text, so its width matters more than that of arbitrary Unicode. In Helvetica, Arial and Liberation Sans it is 1000 units wide, the same in regular and bold.

I don't want to widen the tables beyond ASCII for one glyph. Instead I'll add an explicit check for 0x2026 after the ASCII lookup, returning a new kEllipsisWidth constant of 1000 next to kOtherCharWidth. I'll also update the metrics comment so it lists the exception. A test should check that "…" measures 1000 in both regular and bold, that other non-ASCII characters still give 556, and that the twips formula scales it correctly.